The C++ sources do not follow one layout. Trailing comments sit one, two or three spaces after the code, sometimes padded into columns. The closing namespace comment has one space in some files. Long expressions wrap at a narrower width than the rest of the code uses, and a wrapped operator lands at the start of the line in some places and at the end in others. Every change therefore carries whitespace noise. I want the SMTP client and its neighbours brought to one consistent style, with behaviour untouched, so later reviews show only real edits.

The SMTP client file works correctly, but its layout drifts from the style used elsewhere. Some trailing comments are padded into a column: `loggedIn` has three spaces before its comment, while `connected` below it has two. The closing `} // namespace` uses a single space. Several statements are wrapped although they fit the width the rest of the code allows. These include the `setScheme` call with its ternary in `serverUrl` and the `header` lambda in `buildMessage`, which is spread over three lines for a one-line body, while the long condition in `checkAddress` wraps earlier than it needs to. The message concatenation in `runSession`, by contrast, is wrapped in a way that leaves the `+` between `text` and the literal in the middle of the first line rather than at the start of a continuation line.

The cause is probably hand formatting, or formatter runs with differing settings, rather than any logic issue. The FTP client, the image-tag helpers, the HTML tests, the connector setup and the translation helpers show the same kinds of drift. So I am fixing the style across all of them, not just this file. The rules I apply are these: exactly two spaces before a trailing comment with no column alignment, and `}  // namespace` with two spaces. Statements are joined up to the wider line limit. When a wrap is still needed, the binary operator starts the continuation line. In `runSession` that means breaking after `text` so the `+ QStringLiteral(...)` clearly continues the argument.

I could re-indent only the lines touched by upcoming work, but that keeps the mixture alive and spreads noise over many future changes. One whitespace-only pass, done mechanically with the same settings everywhere, is easier to review once and then forget. I am not renaming anything or restructuring any expression. Every token stays in the same order, and only spaces and line breaks move.

The edge cases sit inside string literals. The long error messages in `checkAddress` and `runSession` are built from adjacent literals. I must keep them as separate literals split at the same points, so the joined text, including the spaces at the split, stays exactly the same. The same applies to the multi-line `QByteArray` literal in the HTML header test. Comment text must survive unchanged too. Only the whitespace before each comment changes. In the `checkAddress` condition I reflow the wrap without dropping or reordering any of the `u == 0x2028` / `u == 0x2029` checks.

Since behaviour must not change, the existing tests are the guard. The build and test suite should pass unchanged, with the formatting tests asserting the same byte strings and sizes. A useful addition is a check that running the formatter over the sources changes nothing. That would keep this style from drifting again, though how to wire it into the build still needs a look.